Network cameras (slot kind 4) can now log in, but their live preview does not work: starting a preview for such a slot goes down the DVR path, and nothing decodes the camera's stream. We want these cameras to preview like the media-transmit devices, with picture, sound and recording. Pictures up to 4K must be handled, even though the windows' buffers are smaller. A lost connection should show in the indicators and the error report. Recording should end its file at the loss and continue in a new file once the camera reconnects. Stopping must release everything the preview started.

Today StartSDKPreview sends kKindAlder slots to StartAlderPreview and every other kind to StartDvrPreview, so a camera slot ends up on the DVR path. StopSDKPreview has the same two branches. FrwVideoCallback already does the work a camera needs: it decodes compressed frames with DEC_DecodeData and hands the pictures to the window. It always decodes into g_WindowBuffers.picture[window], though, and only when PictureFitsBuffer allows. Those buffers are preallocated for the windows, and network cameras send up to 4K, so most camera pictures would never be decoded.

I could make every window buffer large enough for 4K, but that costs the memory on every window when only camera previews need it. Instead the PreviewContext gets its own picture buffer, sized for the camera's pictures, and a kind field so the shared callbacks know which buffer to use. The header promises that nothing allocates per frame, so I grow this buffer only when the format is set or changes. The new size is width × height × 3/2 plus 128 bytes. It only grows, so a later, smaller format reuses the buffer it already has. CameraPictureFits decides which sizes I will decode at all: both sides between 1 and 4096, and no more than 3840 × 2160 pixels. A 4096-wide 4K picture is therefore refused. SizeCameraPicture does nothing for any size outside that range.

Ordering matters in FormatChanged. The format change arrives on the stream's receive thread, which is also the thread that decodes. So the buffer must grow before StorePreviewMediaInfo publishes the new size. As a second guard, the video callback compares the stored size against cameraPictureBytes itself, rather than trusting CameraPictureFits. Moving the store after the sizing step does not change anything for the other kinds. StartCameraPreview sizes the buffer and sets the decoder format before it registers any callbacks. It registers the status callback first and the video callback last. If the first size does not fit, I leave the decoder format unset and trace that.

CameraStatusProc handles CML_STATUS_FORMAT_CHANGED by calling FormatChanged. On CML_STATUS_CONNECTION_LOST it sets nLostFlag under slot.lock, but only if slot.bTried is set. If the slot is recording, it stops the capture under m_csDialog, after releasing the slot lock. It then posts WM_KORVEL_ERRREPORT with code 5 and the context's login, and updates the indicators. On CML_STATUS_RESTORED it clears the flag and restarts the capture through RestartCaptureAfterFormatChange. The preview stays registered the whole time, so a disconnect still stops it normally. If the dialog is closing (g_bClosing) or the context has no dialog, every status except a format change is ignored.

When CMLStartPreview fails, I map the error with ReportableCameraCode so the report reads like the other devices. If the decoder cannot be created, I stop the preview and return FRW_ERR_NO_SOURCE. Stopping calls CMLStopPreview and destroys the decoder. The recording still ends first through StopWithPreview. Login, logout and the recording folders change in other places. One thing still needs a look: whether StartAlderPreview resets context.kind. A context reused after a camera could otherwise decode into the camera buffer.

Tests should pin down the CameraPictureFits bounds: 3840×2160 is accepted; 4096×2160, 4097-wide and zero sizes are refused. They should check that the buffer only grows, and that the fit check in the video callback stops a picture larger than the buffer. They should confirm the start and stop dispatch for kind 4. Finally, they should check that loss and restore set and clear nLostFlag, and stop and restart a running recording.